The check that DaysOut gives 0 for an order whose date text is not a date only runs on one fixture. It sits apart until the server-side date key of So.DDate accepts such text. It should be covered for both backends along with the other found-value lookups.

Today LookupsTestBoth.FoundValues sets up order 101 with quantity 0 and a date of DaysAgo(1), and checks DaysOut for today, for a future date and for an empty date. A separate TEST_F, DaysOutOfADateThatIsNoDate, adds order 101 with "not a date" and expects 0. Its comment says it belongs on its own only until the server's date key of So.DDate takes text that is not a date. With that condition probably now met, the standalone test has no reason left to exist apart. Keeping it would also leave the server backend unchecked for this input.

I fold it into the table. Order 101 gets "not a date" in place of DaysAgo(1), with its quantity of 0 unchanged, and a "DaysOut not a date" row expects "0", alongside the empty-date row. Then I delete the separate test. Before I do, I need to check whether any earlier row in the table relies on order 101 having a real date one day back, since that row would now break. I also need to confirm that the server side really does store the text in So.DDate rather than reject it.